Several window classes take over a platform window by swapping its window procedure, and each does it differently. The common dialog, the Explorer-style open dialog and our standard controls each track the window and the previous procedure in their own way. The dialog's destructor puts its previous procedure back without checking whether someone has subclassed the window since. I want one consistent behaviour everywhere. Letting go of a window must never break a later subclasser. A failing event handler must be reported to the user without closing the dialog. Lookups from a window back to its object must keep working.

Today the dialog object keeps a raw `dialogWindow_` and `previousWindowProc_`. It finds itself again through a `kDialogProp` window property, and a static `ObjectWindowProc` catches everything a handler throws. On destruction it writes `previousWindowProc_` back with `SetWindowLongPtrA` whenever the window still exists, even if another procedure has been chained on top since. `TWinControl` does the same job separately. It keeps the control's procedure in a `kControlProcProp` property so a later subclasser can still reach it, and `FromHandle` recognises such a control by comparing the window procedure against `SubclassProc`. The open dialog has a third copy for its Explorer window.

I'd rather move this into one shared take-over object than patch the dialog's destructor alone. The control code already handles the hard case (a procedure chained after ours), and the other two copies should get that handling too instead of drifting. So the header holds a take-over member. `ObjectWindowProc` becomes an ordinary member reached through a lambda. Subclasses get `PreviousWindowProc()` so they can hand unhandled messages to the dialog's own procedure. The dialog's procedure was created by the ANSI functions, so the take-over must be told to use ANSI messages. Attaching can fail, so `TakeOver` should send `WM_INITDIALOG` only if `DialogWindow()` really is the new window. `HelpSubclassProc` and `THelpHook` go away, and I still need to check how help messages from the application window reach `HelpMessageHook` afterwards.

Tests should cover several cases. Releasing while a later subclass sits on top should keep that subclass and the window working. A throwing handler should leave the dialog open. `FromHandle` should return the control for a taken-over standard control. Releasing after the window is destroyed should do nothing.